The comment describing the census table's layout overstates what it guarantees. It says any CSV reader respects the quoting, and it blurs what matters for comment-based and count-based skipping. It should state exactly what the writer ensures, so people reading the output with pandas or csvkit know what to rely on.

The comment above `TableMark` makes two claims. It says only the `#` lines start with '#', and that a quoted field holding one is respected by pandas' comment='#' and by any CSV reader. It also says the `#` lines hold no comma, so skipping them by count or by comment gives the same rows. "Any CSV reader" is broader than I can vouch for. The claims that matter are narrower. For comment-based reading, no row begins with '#'. A '#' inside a row can only come from a file name, is always quoted, and pandas' comment='#' treats it as data. For count-based skipping (skiprows, csvkit's --skip-lines), what matters is that the `#` lines contain no comma and no quote at a field's start. Texts are JSON strings with commas escaped as \u002c, so a skipper parses nothing there. A quote at a field's start would be the real hazard, because it could open a field running past the skipped lines.

I am rewording the comment rather than changing the format, because the writer's behaviour is already what the new wording states. All the `#` lines are always written, so the skip count stays fixed. Alongside this, a plumbing test case for the census feeds a '#' and expects an error on line 1 starting "a line of more than". That pins down how the '#' lines are checked.